Several test files each define their own copy of a polling wait helper: a local Eventually, or hand-written Qt event pumping. The copies drift in timeout and polling style; this file's version waits 10 s and yields. The lock tests should use one shared wait helper instead, so test waits behave the same everywhere.

This lock test file defines a local Eventually template. It spins until the predicate holds, calls std::this_thread::yield between checks, and returns false after a 10 s deadline, so a test fails instead of hanging. The clock generator tests carry a near copy that sleeps 100us and gives up after 5s. The Qt tests pump events with their own loops. I want the waiting logic in one place, so I am including the shared tests/framework/WaitSupport.h header and deleting the local template. Call sites in this file keep using the name Eventually, so the shared helper probably needs to keep that name and the same bool-returning contract.

The risk is the timeout. This file had 10 s and the other copy had 5s, and I still need to check which deadline the shared helper uses. Lock tests that wait on contended threads could get less headroom under load. Polling also changes from yield to whatever the header does. A busy yield loop is no longer needed here. Other users of Eventually in this file, such as checks around IsFree, should still compile and fail cleanly on timeout.